When the camera drops out in the middle of a verification, the attempt never ends. The person at the station gets no verdict and no record until frames come back. Taking the card away during a head-turn check also ends nothing: no fail is announced or recorded. The station should end every attempt the same way, whatever ends it. That means a camera lost mid-attempt, a card removed, a time-out or a result. Each ending should give one record and a spoken, on-screen reason. While frames are missing, the video area should turn dark and carry the verdict, and the head-turn check should show the person a guide.

Today the frame loop owns the end of an attempt. It takes the attempt fields, the devices, the windows, a ComparisonCount and a record callback. In attemptStep it times out once AttemptTicks is over 10, unless a head-turn check is running. A check is dropped when VerifyStopwatch's reference changes. The tests drive all of this by poking fields on the state: Comparing, AttemptTicks, OverlayText, OverlayVisible and the stopwatch. One test even sleeps two milliseconds so that a new stopwatch reference differs from the old one.

The cause is that the time-out lives on the frame path. When takeFrame fails, tick returns before attemptStep, so with no camera the attempt waits forever. A card removed mid-check only resets the check. Nothing records or voices that ending, which is why the old test expected just two TurnLeft clips. I want the attempt to be a thing of its own. It should have a phase and an id, be driven by the card ticks (cardLaidDown, cardAbsent, cardTickDone), and report every ending to one end handler. That handler records, counts and shows the verdict. The frame loop then only tells the attempt cameraLost when no frame comes during comparing. It reads a view of the state, and it asks an activity object whether frame ticks are paused, where it used to read recordsPageShown directly. Keeping the time-out in the frame loop and adding a no-frame branch there would still leave card removal unhandled, and it would spread endings over two timers.

In the tests, a small Endings helper attaches the end handler. It collects the outcomes, the recorded cards, the last face stream and its own ComparisonCount, then shows the ending the way the station does. The fixtures build FrameLoop from the attempt, the state, an activity lambda and the clock. They start the attempt through the state instead of setting Comparing and starting a stopwatch. A constructor flag lets camera-fault and overlay tests run without an attempt. The overlay test now reaches the "请出示身份证" prompt through cardAbsent and toggles its visibility with cardTickDone. Time-outs come from cardTicks. Ten ticks still leave the attempt comparing, and one more ends it. That pins the old "more than 10" bound onto the card tick.

For the lost camera, I want to see one frame with a face, then eleven ticks without frames. The attempt should end exactly once, with outcome CameraLost. The record should carry RZres 0, the progress should read "摄像头故障" and the result "核验失败", and the Fail voice should play. Once the overlay is visible, a frame tick without frames shows a black 640 by 480 image carrying "摄像头故障 请取走证件". I take that size from the last frame seen. When the camera returns, the video is no longer black and there is still one record. With the records page up, tick does nothing and returns false.

The display gains a turn guide, and the test display keeps each change. For the liveness outcomes, every shown guide should point Left. The furthest step should be kSteps when the turn passes, 0 when it fails, and -1 when no check ran. The last guide should always be hidden, because the guide leaves with the check.

A new card now ends the previous attempt with CardRemoved and plays Fail between the two TurnLeft prompts. The check is dropped by attempt id, so the QThread sleep and its include go. The card poller and main-window tests need the same move to the attempt and its view.